In T-SQL, `%` on a float or real column is an error: SQL Server refuses the statement and says the types are incompatible in the modulo operator. Our translation runs it anyway and returns a number, so a query that fails on SQL Server succeeds here. Such statements should be refused before they run, with the same kind of error SQL Server gives, naming float or real. The translated `%` has to say which columns its operands read so the engine can decide this. Its other meaning must not change.

Today the translator turns `a % b` into a two-argument `dpx_mod(a, b)`. By the time the engine sees it, nothing says where the operands came from, so a float column's value looks like any other number. Division already handles this kind of problem: `dpx_coldiv` carries a table-and-column hint such as 't|c,d' plus a shape string, and the engine reads the column types from that hint before the statement runs. Modulo needs the same information, but only the column list. Its result type is never a question. What matters is whether any operand column is declared real, float or double.

So I want `dpx_mod` to take a third argument: the same 't|…' column hint that `dpx_coldiv` uses for the same operands. For `c / (d - 1) % 2` that is 't|c,d', and for `a % 4` it is 't|a'. A three-argument `dpx_mod` gets registered next to the two-argument form and uses the same `fnMod`, so evaluation doesn't change. A pre-run check finds `dpx_mod(` calls with exactly two commas at their own depth and a string literal last. It resolves the hint's column types and throws `FloatModuloError` with "real" or "float". Doing this before the statement runs, rather than inside `fnMod` on each row, means empty tables still fail, as they do on SQL Server. Per-row values alone also could not tell a float column from an integer that happens to be stored as real.

Edge cases: when the operands read no columns, there is probably no hint, and the two-argument form should stay. Nested calls, such as a `dpx_coldiv` inside the mod's operand, must not move the comma count, which is why depth is tracked. The translation tests should pin the exact hint text, matching what `dpx_coldiv` emits for the same operands. They should also pin that the other expected rendering still keeps the plain `a % 4` and `% 2`.